Connecting to an ODBC data source that fails, or that is cancelled, currently spoils the connection already in use. The tree still shows the old data source, but the settings the generated classes connect with now carry the failed attempt, for example a driver that does not exist. The status bar also says "Connected to …" even when nothing connected. A failed or cancelled connect should leave the previous connection entirely as it was: tree, status, data and generated connection strings. When there was no connection before, the status should not claim one.

Right now `mnuDataBaseConnectODBC_Click` runs the ODBC dialog, and the dialog writes the user's choices straight into the config's ConnectionManager. The handler then reads `ADOConnect()` from that manager. If the string is empty it returns with the manager already changed. If it is not empty it tries to open the connection and read the catalog, and it catches `TreeLoadAbandoned` and ordinary exceptions. Whenever the string is not empty, it finishes by setting the status to "Connected to" plus the DBMS name. So after a failure the tree keeps the earlier data source, while the manager holds the failed driver or DSN. A later Generate builds VB, Java, VB.NET and C# code from those mismatched texts.

My fix is to copy the ConnectionManager by value before the dialog opens and assign that copy back whenever the connect does not finish. That covers the empty-string return, an exception and the abandoned tree load. A `connected` flag becomes true only after `DbTree::Fill` succeeds. I considered having the dialog work on a scratch copy and commit only on success, but that would need a change inside ODBCform and would still let a failed Open leave bad state behind. Restoring in the handler covers every way out of it. This depends on ConnectionManager copying cleanly, which probably means `dbconn` is a shared pointer, so the copy keeps the old live connection. That needs a look. For the status I check `manager->dbconn` rather than `connected`, so a failure after a good earlier connect still says "Connected", and a failure with nothing before shows an empty status.

The test should connect to the sample, check a table and a key field, then try "(None)" with a nonexistent driver. It should expect one "Unable to access this datasource" message, an unchanged status, the same tree root and checked table, and generated panes that contain the sample's DSN and no bad driver. A second case disconnects first, fails the same way, and expects an empty status, an empty tree and no `dbconn`. The test helper needs a variant that returns the messages and can pick a driver.